The detector core currently pulls its section record, `DetectionResult`, from a header in the Python-binding layer, which makes detection depend on binding code. The detector should own the definition of that record, and the binding layer should only reuse it. The record's fields, equality and Python-visible behaviour must stay the same.

Today this header defines both `ConfidenceValue` and `DetectionResult`. `DetectionResult` holds three `std::uint64_t` fields, `start_index`, `end_index` (exclusive) and `word_count`, plus a `Language` that defaults to `kAfrikaans`, and it has a defaulted `operator==`. The detector header includes `lib/value_records.h` only to get `DetectionResult`, and a comment there admits the type is shared with the Python value class. So the core depends on the binding library, when the dependency should run the other way.

I'll move the struct, unchanged, into `detector/detection_result.h`. This header will then include that file, so its current includers still compile, and it keeps `ConfidenceValue` itself. `<cstdint>` is no longer needed here. I'll update both header comments to point at the new home. Anything else that reaches `DetectionResult` through `value_records.h` probably still works through that include, but it needs a check. Tests should confirm that fields, defaults and equality are unchanged, and that the Python `DetectionResult` getters `start_index`, `end_index`, `word_count` and `language` behave exactly as before.